Reading cells from the encrypted store loses or bends data. A stored number wider than 32 bits, or text in an INT column, can come back wrapped or as zero. A value of a kind the tables never hold has no way to be reported. A NOTE column may not keep its text exactly. Query and execute should also run only a single statement each. Reads should return what is actually stored, so a damaged or hand-edited file is not misread silently.

Today the header offers only Empty, Text and Int. Value documents just two read cases: Int for INT columns and Text for TEXT and NOTE columns, with missing columns and the failure result giving empty Text. Nothing is said about NULLs, rows past the end, out-of-range integers or non-numeric text in an INT column, and there is no kind for a REAL or other cell. I am adding Other, which carries its text form, and writing down the rules. NULL and zero-length cells give the kind's empty value. A result with no rows reads the same way. An INT cell that does not fit in 32 bits, or that holds text which is not a number, becomes Text holding the stored string, so the caller sees what is there instead of a wrong number. Empty is never produced by a read.

The table-create text keeps the Access-style NOTE type. SQLite would give a NOTE column numeric affinity and could change text that looks like a number. So execute translates CREATE TABLE and declares that column "NOTE TEXT". I expose translateDialect so tests can call it directly. I also state that query finalises its statement before returning and that trailing statements are refused. Tests should pin down the wide integer, the non-numeric INT text, a REAL read as Other, a NOTE holding text like "007", and a refused second statement.